The score, publish and calibrate subcommands each declare --path and --dataset themselves, repeating the same help text, type names, required flags and existing-path check. These copies can drift apart, so one subcommand could end up behaving differently. All three should declare them identically from one shared definition.

In add_score, the local option lambda declares --path (type PATH, required, checked with CLI::ExistingPath with an emptied description) and --dataset (type REF, required). add_publish and add_calibrate hold the same two statements with the same help strings. I am moving them into one helper in the shared CLI utilities, next to seconds_check and jobs_of. It takes the CLI::App and references to the path and dataset_ref strings. The header then needs the CLI11 include so it can declare that signature.

The helper cannot use the per-command option lambda, because that captures app. So it calls add_option and type_name directly. That gives the same result as the lambda's add_option followed by type_name. The helper reproduces the help text, type names, required() and the check word for word, so --help output and error handling should not change. A test should check that score rejects a missing --path, a nonexistent path and a missing --dataset, and that the help output still shows PATH and REF.